The record panel source doesn't match the project's formatter output. A couple of statements are wrapped where a wider column limit would keep them on one line, or wrapped in a different place. The companion header has a trailing comment out of alignment and relies on an include it never states directly. Bring these files into line with the formatter so later diffs show only real changes.

Right now the `kSelectNone` call to `addButton` is split across two lines. Its neighbours, `kSelectAll`, `kStop` and `kEject`, each fit on one line. `PlaybackChanged` also breaks the `playing` condition after the `&&` and indents it under the operand. The formatter at the configured width puts the button call on a single line. For the condition it breaks after `=` and keeps the whole `SourceKind() == kRecordingKind && GetStatus() != 0` expression together. Formatting is the only reason for the difference, so I'm rewrapping and nothing else. The lambdas, key sequences (Alt+M, Alt+N and the rest) and the logic stay exactly as they are.

In the header I'm aligning the `drive_` comment with the `format_` comment beneath it. I'm also adding `#include <QKeySequence>`, because the panel's interface probably uses that type and should include it itself rather than through another header. Behaviour doesn't change, so there's nothing new to test. The existing build and tests just need to stay green, and a formatter check over these files should then report no differences.